The scheduled-task form should handle its keys and field colours the way the rest of the application does. F5 should open the exception lookup for the exception box that last had the focus, even when another control, such as a checkbox, currently has it. Before any box has had the focus, F5 should do nothing. Enter, Down and Up should move between boxes, with typed characters still going through each box's mask. The box with the focus should show the configured field colours, including under the flat look. Today the form relies on a shared key router and a palette tweak, which do not fully give this behaviour.

Right now the form puts an event filter on each box as it is created in NuevoCampo. It hands Enter, Up, Down and masking to a generic forms::TextBoxKeyRouter, and colours the focused box with PonerColores, which only changes the palette's Base and Text. Form-level keys go through a keyPressEvent override. That only gets a key after the focused control has let it pass. It also ties F5 to whatever the dialog happens to receive, not to a preview the form sees first. The focus colours have a second weakness. The flat look applies a style sheet that draws every box white, and a style sheet probably wins over a palette change to Base. So under that skin the focused box likely stays white.

I want the form to behave as if it previews every key before its controls do. So I'll install the filter on qApp in the constructor and remove it in the destructor, and drop the per-box filter and the keyPressEvent override. An application-wide filter sees events for every widget in the program. The eventFilter has to check that the watched object belongs to this form before acting, and it must not swallow keys meant for other windows. That needs care when I write it. The filter translates a key press into VB terms. CodigoTecla maps F1 to F12 onto 112 to 123 and defers the rest to forms::KeyCodeFromQt. Mayusculas turns the modifiers into Shift 1, Ctrl 2 and Alt 4. The result goes to Form_KeyDown, which returns true when it takes the key. It acts on F5 only when TxtActual is an exception box, so while TxtActual is still null nothing happens. The modifier does not change that, so Ctrl+F5 also opens the lookup.

The box behaviour moves into per-element handlers on the form. txtfields_KeyDown moves the focus on Enter and Down and back on Up. txtfields_KeyPress runs the character through the mask and sets KeyAscii to 0 when the mask takes it. txtfields_GotFocus sets the configured colours and records the box as TxtActual, and txtfields_LostFocus restores white with black letters. Keeping these on the form lets the app-wide filter dispatch to them directly. The alternative is stacking the form's filter on top of the router, which would leave two parties deciding about the same keys. The router's place in ArmarVentana goes to forms::AdjuntarBusqueda, which attaches the type-ahead code search where one is installed. The router's header comment should stop claiming the task form uses it. For symmetry with the other buttons I'll also route CmdConsultar through a CmdConsultar_Click handler.

For the colours to survive the flat look, GotFocus has to set them in a way the style sheet does not override. Checking only the palette isn't enough, so the test reads pixels from a grab. It samples near the right edge at mid height, where no text is drawn.

Edge cases the tests should pin down start with the walk through the boxes: Nombre by Return to Parametros, Down to Proceso, Up back to Parametros, and Enter (keypad) to Proceso. Pressing Left in the hora box must leave the focus there. Enter in the date box after typing 31/02/2025 must clear the unreadable date and move the focus away, which shows the mask still sees the character.

For F5, the test should first press it on chkDeudaVencida before any box has had the focus and expect no lookup request. Then it focuses TxtExcepcionEmail, moves to the checkbox and presses Ctrl+F5. It should expect one request returning IDVENDEDOR, and the box should be filled with the answer. For colours, the test should set gColorFondo and gColorLetra to BGR yellow and red and run twice, with the flat look on the form and with only the main window skinned. Each run expects yellow where hora has the focus, a red Text palette entry, white once the focus leaves, and yellow on the date box. It should take a screenshot in the flat case and restore the globals at the end.